The V2 material history only marks itself changed internally. Nothing outside can learn the moment an edit happens, so a delayed save of the history has nothing to listen to. It ends up having to poll IsChanged or save at fixed points, and edits can sit unsaved longer than they should. The history needs a way to notify one listener after every change made through the history interface or the modification layer. Loading or clearing the history must not count as a change. When no listener is set, behaviour stays exactly as it is today.

Today every mutator in CMtrlInfoHistV2 simply sets mChanged = true. That covers BeginLrnMode, EndLrnMode, SetModeValue (which backs the creation and position setters), SetDilgHist, InsertDilgHist and DelDilgHist. The flag is readable through IsChanged, but it is passive. A delayed-save mechanism would have to poll it, and nothing tells it when an edit has just happened.

I'll add a single optional callback, a std::function<void()> set through a setter on the class. I'll also add a private helper that sets mChanged and then calls the callback if one is set, and route every one of those mutators through it. Observer lists or Qt signals are the alternatives, but the class is a plain C++ history object. One hook is enough for one save timer, and a Qt signal would mean making the class a QObject. The helper keeps the flag and the notification in step, so a future mutator can't set one and forget the other. MakeFresh and Clear keep their current handling and don't fire the hook, because loading or resetting isn't a user edit and shouldn't schedule a save. The header comment should state this.

Edge cases come from the existing guards. BeginLrnMode touches before its early return when the mode is already current, so a repeated begin still notifies; I'm keeping that ordering as it is. SetDilgHist returns 0 for an out-of-range type without touching, and out-of-range indices return -1 without touching, so those stay silent. DelDilgHist returns early when the index is past the end. An empty hook must be harmless. The header needs <functional>. Tests should check the following: each mutator fires the hook exactly once on success, rejected or no-op calls don't fire it, Clear and load don't fire it, and with no hook set everything behaves as before.